When the score-line check runs against the Windows game while the test process is linked with sdl12-compat (1.2.50 or later), the check is skipped. The game uses the classic SDL 1.2.15 shipped in its zip, and the expected line the test draws through the linked SDL rounds the letter edges differently. As a result, the score line for the Windows build is never really checked on current systems. The expected text should instead be drawn the way classic SDL blends it, so the comparison runs and passes whatever SDL the test process links against.

Right now drawPlainText cuts each glyph out of the font sheet and hands it to blit, so the linked SDL does the alpha blending onto the target. For the native game that matches, because the game and the test share the same library. The Windows game instead runs on its bundled classic SDL 1.2.15. When the test links sdl12-compat, the blended letter edges come out slightly different from the game's pixels. That is why the score-line test skips when WINDOWS_GAME is set and SDL_Linked_Version()->patch is 50 or more.

A skip hides real regressions, so I want the test to produce classic SDL's pixels itself. One option is to keep blit and loosen the comparison. I'd rather not, because the check is a whole-line comparison and tolerance would blur genuine mismatches. Another option is to ship or load classic SDL in the test, which is heavier than reproducing one blend rule by hand.

So, when WINDOWS_GAME is non-null, I blend the glyph myself and otherwise keep calling blit. The letters are white, so only the alpha byte of each sheet pixel matters. I read it as the top 8 bits of a 32-bit pixel. Each destination channel then becomes d + ((255 - d) * alpha >> 8), with fully opaque pixels forced to 255. Shifting by 8 rather than dividing by 255 is, as I understand it, the rounding classic SDL uses, and it is exactly where sdl12-compat differs. The helper indexes the sheet and the target as 32-bit pixels via pitch / 4, which assumes both surfaces are 32 bits per pixel; that needs a look. The target is read and written with SDL_GetRGB and SDL_MapRGB through its own format. Loops stop at the target's width and height, since a glyph drawn near the right edge can run past it. Negative x or y is not handled. Locking may be needed for surfaces that require it, and I should check how the target surfaces are created.

With this in place, the sdl12-compat skip goes away, and the check for the score line being drawn too late stays. The test should then pin down that the score line reads correctly for the Windows game under a modern linked SDL, with no version-based skip left.